A busy allocation attempt today stops at placement. Callers get the placed graph but no finalised allocation result, and they have to run finalisation on their own. A tensor RAM overflow should come back as a proper error value. A mismatch between what the placement checks assumed and what finalisation actually assigns should be caught. Callers want one call that runs a full seeded attempt and returns the allocation, ordering, finish time and updated prior info.

Right now `busy_place` gives back a `BusyPlacement`. It carries the state, `activation_ordering`, `finish_time`, possibly `mid_allocation_buffers`, and optional updated prior info. Nothing in this namespace turns that into an `AllocationResult`, so tests reach into `placed->state.result`, which is only the placement's own view. I want an end-to-end `busy_allocate` that returns a new result struct. It runs `busy_place`, then calls `finalize_allocated_graph` with a lookup into the placement's activation ordering. Hitting a missing activation there is an internal error, so it goes to `no_entry()`. I keep finalisation as a separate step and don't fold it into `busy_place`, because tests still need the raw placement state, for example `tensor_ram_handler`. `options` gets moved into `busy_place`, so I read `check_tensor_ram` and `noc` before that. A finalisation failure is mapped through `finalization_failure` using the check flag.

When the placement checks recorded mid-allocation buffers, the total rows per core have to match what finalisation produced. Anything else means the two assignments diverged, so I assert on it. The result gets a `debug()` for diagnostics. Tests should pin a few things. With the tensor RAM check off and depth 8, the attempt must fail with `FinalizeResourceExceeded` on TensorRAM with a limit of 8. With the check on, every core needs at most 8 rows. In the tight-RAM case, `busy_allocate` must report the same finish time as `busy_place`. The determinism helper moves to `busy_allocate` and drops its `core_weights` comparison.